Quitting the program while the proxy address row is mid-login stores part of the password. Say I type "carol:40713" into the row and switch to another program to read the rest of the password. If the program quits or the settings dialog is deleted while the other program has the focus, "carol" and port 40713 are saved. That is a complete host and port, so the password's digits end up in the database. Leaving for another program should never count as finishing the entry, whether I come back and complete the login or the program quits first.

Today, when the address row loses focus, `formValueFocusLost` checks whether the window is still visible and nothing in the program holds the focus. That combination means another program took the focus, so it returns without committing. The text may be a login still on its way to the "@". This keeps `addressEdited` true. The existing test covers the case where the user comes back, types "@10.0.0.5:3128" and closes the dialog: the stored address and port stay as they were, and the database never holds "40713".

The gap is in `~AppSettings`. The destructor keeps an address being entered as if the row had been left. It stores whenever `addressEdited` is set and `checkProxyAddress` reports no problem. "carol:40713" passes that check. So if the dialog is deleted while the focus is away, the half-typed login is written and the port 40713 goes with it. The earlier early return in the focus-lost path only delays this until the destructor runs.

I want the destructor to know that the last thing that happened to the row was leaving it for another program. I'll add a member next to `addressEdited`: `addressLeftForAnotherProgram`. The focus-lost branch sets it to the current value of `addressEdited`, so a row that was never edited isn't marked. `changeAddress` clears it, because any new typing means the user is back and editing again. `commitAddress` clears it along with `addressEdited`. The destructor then returns early when the flag is set.

The more obvious alternative is to clear `addressEdited` in that focus-lost branch. That would break the come-back case. If the user returns and leaves the row or closes the dialog without typing again, a real edit made before switching away would be silently dropped. That's because `commitAddress` probably bails out when nothing is marked as edited, which still needs a check. Making the destructor never store is not an option either. Deleting the dialog during ordinary entry, such as a new settings dialog taking its place, must still keep the address, and the `deleted` ending in `TypingAnAddressWithALoginNeverStoresThePassword` pins that down. A separate flag that only the destructor consults leaves every other path as it is.

Some edge cases to check. After focus comes back, typing goes through `changeAddress` and clears the flag, so a later deletion stores normally if the text is valid. When a hidden window loses the focus, the early return is skipped and `commitAddress` still runs. I'll extend the destructor's comment to say that the program quitting while the row was left for another program ended no editing. The header needs the new member with a short note on its meaning.

For the test, I'll turn the existing one into a loop over `quitMeanwhile`, using `SCOPED_TRACE` so a failure shows which branch broke. Both branches set up the stored proxy, type "carol:40713", call `handleFocusLoss`, and expect "10.0.0.5" and "3128" to be unchanged. The "came back" branch regains the focus, asserts the editor has it, finishes the login and closes the dialog, as the test does today. The "quit while away" branch goes straight to `dialog.reset()`. Both then check that the stored address and port are untouched and that `databaseFileHolding ("40713")` is empty. The new branch is the one that fails on the current code.